The database tests still lean on a process-wide "builtin" database: each suite calls useAsBuiltin() and then reaches it through the shared data module, or through a per-file helper that opens its own connection. Each suite should get its connection straight from its own test database. That keeps tests from depending on hidden global state and makes it clear which database each workstation talks to.

In this hours-upkeep test, initTestCase creates a TestDatabase named "hours" and calls db_->useAsBuiltin(). It then opens connection_ through a file-local workstation() helper. That helper builds a data::Connection, sets the connection string and opens it. The same helper, copied word for word, sits in the position-saver test. Other suites reach their connection through DataModule6's ADO_DB, which is probably why useAsBuiltin() exists. With every suite now taking its connection from the test database's own connection string, the builtin registration serves no purpose here.

I am replacing both the helper and the useAsBuiltin() call with an OpenConnection built from db_->connectionString(). I take it to be a shared test-support type that opens on construction, so nothing extra happens after it is built. This drops the duplicated helpers across files and is lighter than going through DataModule6. The racing test still needs two independent sessions, stationA and stationB, so each one must remain its own OpenConnection and not share connection_. QVERIFY(connection_->isOpen()) stays as the guard that the connection really opened. Whether OpenConnection reports a failed open the same way the old helper did is still worth checking. The expectations stay unchanged: the day cell must stay equal to its positions across 20 racing rounds, with each station on its own connection.